When a profile or other ini file is damaged and a line holds bytes that are not text, such as control codes, terminal escape sequences, stray non-UTF-8 bytes or NUL, the refusal message quotes that piece of the file as it is. Those bytes end up in the message box as garbage or invisible characters. The quoted piece should keep readable text, including real UTF-8 letters like "Zürich €", and show every other byte as a visible \xNN escape. The user can then see exactly what is wrong with the file.

When ParseIni meets a line it cannot take, for example one with no "=", it returns BadForm and a reason that ends by quoting the line. The quote is probably made by decoding the bytes straight into a QString. That lets control bytes, ESC sequences and NUL reach the dialog unchanged. Invalid UTF-8 most likely turns into replacement characters, so the user cannot tell which byte was there. The profiles test now expects a binary line to read as holds no "=": \x01\x02\xff\x1b[2J zz.

I want one small function, ShownBytes, that the reader calls for every quoted piece. It walks the bytes and keeps each well-formed UTF-8 sequence that decodes to a printable character. Every other byte becomes \x plus two lowercase hex digits. Escaping everything outside ASCII would be simpler, but it would mangle legitimate names. Decoding first and patching replacement characters afterwards loses the byte values. The cases to get right are tab and DEL (0x7f), which count as control bytes and are escaped. ESC is escaped while the following "[2J" stays plain. A lone Latin-1 byte like 0xe9 is escaped. A multi-byte sequence cut off at the end escapes each of its bytes, and so do stray continuation bytes. An embedded zero byte is escaped too, so the QByteArray must be built with an explicit length.

The test is data-driven and compares ShownBytes against the expected string for each of these rows. It also feeds each row, followed by "\nx=1\n", to ParseIni, and checks for BadForm and a reason ending in the same escaped text. That ties the helper to the real message. The new slots need declaring, and the reader must call the helper wherever it quotes file content.